Editing through the local cursor goes wrong in several ways when other sessions or processes touch the same table. A stored record that another session has locked looks the same as one that was deleted. A post has no reliable copy of the record as it was when the edit began to compare against. Waits for another session's transaction do not always let the cursor's hold on the table data go. A BLOB stream destroyed while still open can end up in the record. I want edits, batch updates and BLOB writes to behave predictably and report the right error.

Today the cursor's private helpers flatten several distinct situations. `ReadStoredRecord` returns a plain bool, true when the record was read and false "when it is gone", so a record another session has locked looks the same as a deleted one, and the caller can only report a deletion. `TakeDatabaseData` takes a `nilError` from each caller, so the same missing-database condition surfaces under whatever number the call site picked. `CloseStream` takes a `writeIntoRecord` flag, which means whether a stream's value reaches the record depends on the caller remembering to pass the right flag.

I want `ReadStoredRecord` to return three outcomes: read, gone or locked. Then post and delete can raise a locking error instead of a "record deleted" one. For conflict detection I also need the record as it was when the edit began. The data set's own copy should serve when it exists; otherwise I keep the bytes InternalEdit read in a snapshot the cursor owns. An accessor returning one or the other keeps that choice in one place instead of at each comparison. The single-user wait changes too. Rather than asking whether another session has uncommitted changes through a separate predicate, `WaitForOtherSessions` itself waits while another session of this process has a transaction that changed the table, and returns false when that did not end in time.

The lock-retry helpers currently assume "the caller holds" the table-data lock and release it between tries. That breaks as soon as the hold is nested, because a single release leaves it still held during the pause. I plan a depth counter on the cursor and one pause routine that lets go of every level the cursor holds, sleeps, and takes them back. Both `LockTableReleasing` and `LockRecordReleasing` would go through it, along with the other-session wait. A simpler alternative, forbidding nesting, does not fit, because post paths probably re-enter code that takes the lock.

For BLOBs, the stream should get its table field number at construction, not from a `-1` default patched in later, so a stream can never exist with an unset field. `CloseStream` loses its flag. Closing writes a modified write stream into the current record. Cancel and destruction-while-open go through the drop path. The base class comment in the other header should also state that destroying an open stream drops it. I also want a way to clear the BLOB values a record buffer holds during an edit without touching the stored ones. `SetBookmark` drops its flag argument, so every caller needs a look.

Other pieces follow. A `ReleaseEditLocks` helper releases the edit's table lock (ltSIRW or ltXIRW) and its record lock together, so post, cancel and error paths cannot release one and forget the other. `EndBatch(apply)` centralises ending a batch, including the write lock and any transaction it started. `CloseTableQuietly` is needed for cleanup where throwing is not allowed. The new error codes 20307–20310 for Locate, match conditions and a nil cursor table probably need call sites in the implementation, and each `TakeDatabaseData` caller loses its argument and now sees 20151 whenever the session is not connected.

Tests should cover these cases. Posting over a record another session has locked must raise a lock error, not a deletion error. A post must compare against the pre-edit values when the data set has no copy. A retry loop under a nested hold must actually release the table data while it waits. A BLOB stream destroyed while open must leave the record unchanged, while closing it must store its value. A batch cancelled after starting its own transaction must release the write lock.